Every place that builds a packet currently works out its Length by hand as 5 plus the data size. That is easy to get wrong, and nothing stops a frame from getting more data than fits in it. Packet construction should derive the Length from the data it carries and should fail loudly when the data is too big.

Today RSPacket is an aggregate. Callers fill in Length themselves: the simulator's reply uses a literal 5 with empty data, the pinger writes 6 for one data byte, and the test helper Frame computes 5 + data.size() and casts it to uint8_t. That cast wraps silently once there are more than 250 data bytes. The constant kBlockFrameLength repeats the same "5 +". The root issue is that the "5 bytes from device number to address" fact is not named. I'll add a constant for that overhead and derive from it the maximum data per frame, 255 minus the overhead. I'll also add a MakePacket(device, command, address, data) that sets Length and throws std::length_error past the limit. I prefer a factory to fixing each call site or adding a constructor, because the aggregate form stays usable for tests that deliberately build malformed packets, such as the short-data padding case.

Callers should switch over: the reply path, the ping frame, the block frame length, and probably the test helper too. Tests should pin down several things. A ping built this way should encode identically to Ping(5). Lengths should come out as 133 for 128 bytes and 5 for no data. A 250-byte packet should encode to 257 bytes, which is kMaxFrameSize. Finally, 251 bytes should throw.